Printing doesn't work yet. Every print command, both the report page of the main window and the technical data sheet, ends at once in the message "The form can't be printed." and nothing else happens. Users need to print these pages after confirming them. When no printer is available they need some other way to keep the page. Tests must be able to run printing without a real printer or dialog and still check what would have been printed, what was asked and when.

Right now the platform interface only offers message boxes, exit and the program folder. The recording test fake mirrors that: it logs messages, counts exits and returns a configured answer. Printing and its confirmations are about to go through the platform. The interface is gaining printWindow, hasPrinter, savePdfPath, printWindowToPdf and now. Every implementation has to follow, so the fake needs them too, and so does any other stub platform in the tests, which can simply refuse everything.

A printed page in the fake should be something a test can look at, not just a count. So I render the window to a white RGB32 image at its own size and record it with the form's name, falling back to the window title when the widget is not a Form. Capturing the image at print time matters. Confirmations enable the page briefly just to print it, and the report line changes as the user types, so a later snapshot could show the wrong state. The PDF path is recorded along with its page. An empty pdfPath means the save dialog was cancelled, and counting the questions lets a test check that no dialog appears when a printer exists. The failPrint and printerPresent flags drive the failure path. Failure shows the CannotPrint message, then offers a PDF only when there is no printer.

A fixed clock keeps printed dates stable in tests. The onMessage hook runs while the box would be open. It lets a test check what is still enabled or visible at that moment, which matters now that message boxes must stay usable above a disabled window. Tests should cover print success, failure with and without a printer, a cancelled PDF save, and the contents of the image.